Appending a row to a Recordset currently fires a wholesale reset. Any attached view or model then rebuilds itself, losing scroll position and selection. Appends should announce just the single new row and its visible position. Separately, callers want a fresh recordset with the same fields but no rows.

Right now append() grows m_rows and pushes the new index onto m_visible, sets State::Insert, and then emits reset(). Anything listening, probably a Qt item model adapter, has to treat that as "everything changed" and throw away its state, even though exactly one row appeared at the end of the visible list. I want to emit a pair of signals around the m_visible push instead. rowAboutToBeAppended(position) goes out before it and rowAppended(position) after it, where position is the old m_visible size. This maps directly onto a model's beginInsertRows/endInsertRows, which need the "about to" notice while the count is still old. setCurrent and m_onNewRecord then run as before. reset() stays for clear() and filter changes. Listeners connected only to reset() will stop refreshing on append, so those still need a look.

I am also adding emptyCopy(). It copies m_fields into a new shared Recordset with no rows, and it deliberately carries no hooks such as m_onNewRecord. A test should check a few things. On append, the first signal fires with the pre-append visible count. At that moment m_visible has not grown, and after the second signal it has. reset() is not emitted by append. emptyCopy() has matching fields and zero rows.